The demo server lets us try the app against realistic subscriptions: a normal one whose nodes really connect, and a large one with 5000 nodes. It has nothing for the unhappy path. There is no subscription whose node is actually down, so we can't see or test how the app shows and handles a node that fails its latency test, including choosing it and connecting through it. We want the demo server to offer a third subscription. Its single node should point at a local port that refuses connections. It should be printed with the other links and carry the same provider headers.

The demo server tests today check four things about what it offers. The printed output must contain the subscription and large-subscription links and a QR code the app decodes back. Both subscriptions must come back with status 200 and the provider's headers, each with its own title. The regular subscription's twenty nodes must be timed for real by the engine, and the large subscription must have five thousand distinct nodes. Nothing covers a node that cannot be reached, and the sandbox end-to-end tests probably need one so they can choose a down node and see what happens. I'm adding a "refusing_subscription" endpoint to the server, plus a "refusing_port" entry in the endpoints file, so tests can tell which port is meant to refuse.

On the test side, the first change is cheap. The printed-links test gains a check for the new endpoint. The headers test, which already loops over cases of endpoint and title, gets a third case with the title "沐岚演示 · 拒绝连接". That makes the refusing subscription follow the same contract as the other two without any new code in the loop.

The main test parses the refusing subscription. I assert it yields exactly one node, printing the parser's notices on failure so a malformed share link is easy to diagnose. The node must still map to a region, like the others. Its single outbound must have server 127.0.0.1 and server_port equal to the published refusing_port. I compare against the published number rather than a hard-coded one because the server probably picks its ports at runtime.

To prove the port really refuses, I don't just attempt a TCP connect myself. The behaviour I care about is what the engine reports, so I follow the same path as the twenty-node test. I write a config holding just these outbounds, run the core binary with -urltest -c, and parse each line of its output as JSON. Lines that aren't objects, or have no "node" key, are skipped, since the core may log other things. For the one node answered, delay must be 0 and the reason must be non-empty, meaning the engine treats it as down, the same as a dead server.

Counting answered lines and expecting exactly one guards against two failures. A silent run with no output would otherwise pass vacuously. An outbound list that somehow grew would also slip through. One edge case remains: the port must stay refused for the whole test, so the server should bind nothing there. I still need to check how it reserves the number.